The walllists tests find table rows with hand-written loops, and each loop does it differently. The Velt measured-list test counts rows through a textdoc test helper. The Velt tender tests stop scanning at a fixed row count that has no stated reason. The measured-list test that looks for the single-article row keeps the last match in the whole table, not the first match after the wall. I want one shared, bounded way to find "the first row from here that matches", so these searches read the same and mean the same thing.

Right now `VeltMeasured::find` loops from `from` up to `textdoc::test::tableRows` and returns the first row whose cell reads the given text, or 0. The test about eight kilograms of filler has its own loop for the "/ Art. VE-63" row. That loop never breaks, starts at row 1, and keeps overwriting `single`, so it ends up with the last matching row. Only the `ASSERT_GT(single, wall)` afterwards ties it to the wall. In the tender tests, the loops run `r < 40` and call `row()`, which reads `TabellenID` again on every call. The 40 is a guess about how long the table is, not the real length.

I'll add a small header next to the other walllists test support. It will have `firstRowReading`, for an exact cell match, and `firstRowWhere`, which takes a predicate on the row index. Both take a start row and return 0 when nothing matches, so the existing `ASSERT_GT` checks still catch a miss. `find` becomes a one-line call. The textdoc `table_checks.h` include is only used for that row count, so I can probably drop it here, but I should confirm nothing else in the file needs it.

For the VE-63 search I'll start at `wall + 1` and take the first match. That is what the assertion actually wants: the single-article row that follows the wall total. In the tender file I'll add a `table()` accessor so the helpers get the real table id. That way the search covers the whole table and the made-up 40-row cap goes away. The tests themselves should pass unchanged. The helpers' contract is the first match from `from` through the last row, and 0 otherwise.